Re-issuing a receipt makes two trips to the database. It first reads and locks the bill, then runs a second query to find which till issued the bill's last kept receipt. That till value should come in the same read as the bill, so it is read together with the bill's other fields rather than in a later, separate query.

Also, the scalar read of the document generation is written out by hand in several places. It should be defined once and shared, so every reader builds that column the same way.

Today `zaPonavljanje` builds its locked read with the generation written inline as "(SELECT Generacija FROM broj LIMIT 1)". The same text appears in the open-bill check, the payment screen's item read, `naplatiNacinom` and the payment log's warning read. The re-issue path in `ponovi` calls `IzdatiRacun::zakljucaj`, which probably locks the bill, with "Kes, Kartica, Cek, NaCekanju". It then makes a separate `Baza::vrednost` call that selects `BrojKase` from `isporuceni_racun` ordered by `rbr` descending, limit 1, to refuse a receipt that another till issued. That second statement is an extra round trip, and it runs apart from the bill read.

This file owns `isporuceni_racun`, so it should supply the till lookup as a column string that callers append to their own read of `zaduzenje`. It is a correlated scalar subquery with the same ordering and limit as the old query. Because the subquery refers to `zaduzenje.BrojDokumenta` by the table's own name, it only works where `zaduzenje` is not aliased, and the header must say so. `zaPonavljanje` aliases the table as `z` and joins the receipt itself, so it does not use this column. The generation string moves to the payment log header next to `generacija()`, and every inline copy switches to it, including the one here, which needs that include.

When no receipt is kept, the subquery yields NULL. The caller must test `isNull()` where it used to test `isValid()`, so a bill without a kept receipt is still not refused. The till check then reads value 4 from the locked row. Tests should cover three cases: a re-issue from a different till is refused with `porukaDrugaKasa` naming the issuing till; a re-issue from the same till passes; and a bill with no kept receipt passes. The generation checks elsewhere should still compare as before.